The network editor dialog has three usability gaps. Pressing Return in a field does nothing useful: it should check the current edit first (an over-long station name must report the usual error and keep the dialog open) and only then confirm and save. Escape should cancel and discard changes. Turning the mouse wheel over a timing list silently changes a device's timing, when the user only meant to scroll the properties panel. And the text fields and update-time list keep a fixed width instead of stretching with the panel when the window is resized.

Today the dialog probably treats Return and Escape like any plain widget would, or not at all: Return inside the station-name edit neither runs the field check nor closes the dialog, and Escape does not reliably reject it. The behaviour I want is that Return goes through the same validation that leaving the field triggers. With a 32-character station name, that check raises message 1131 and the dialog stays visible. With a valid name such as "io-1", the dialog accepts and the network file on disk holds NameOfStation="io-1". Escape, even when the focus sits in the device list ACG_ListDevice, should end the dialog as Rejected and leave the device list unchanged by the discarded edit.

The wheel problem comes from QComboBox's default behaviour. It changes its selection on wheel events regardless of focus. In a long properties panel, the user scrolling past CB_Dev_CycTime_Update ends up rewriting the device's UpdateTime. I could disable focus on the combos, but that would hurt keyboard use. Instead, I intend to keep the combos from consuming the wheel at all and let the event reach the surrounding scroll area, ScrollBox1. This requires that the properties live inside a scroll area and that the splitter, Splitter1, can shrink that area so it actually has something to scroll. If those containers do not yet exist under these names, they need to be introduced or exposed for the test.

For widths, the edits and the update list should follow P_Device_Properties rather than keep a design-time size. The relation the test pins is the panel's width minus 191 for E_Dev_DevProp_NameStation, E_Dev_DevProp_IPAddress and CB_Dev_CycTime_Update alike. That is simpler as a resize-driven computation than forcing these widgets into a new layout that would shift everything else in the panel. I need to make sure the recalculation also happens after a splitter or window resize, not just at construction.

There are a few edge cases. Return must not accept when validation fails, so the check has to run before accept and abort on error. Escape pressed while an edit is half-typed must not commit it. The wheel test needs the properties to overflow their box while the update list is still on screen. That is why the splitter gets sized to leave 170 pixels for the second pane, and events are processed before sending the wheel turn. The width test checks two window widths, 1150 and 900, so that both growing and shrinking are covered.

The tests should therefore pin down five things. The first is the error index list and visibility after Return on an invalid name. The second is the Accepted result and file contents after Return on a valid one. The third is the Rejected result and an unchanged device count after Escape. Finally, a downward wheel over the update list must leave its index and the device's UpdateTime at zero while the scroll bar value rises above zero, and the three widgets must equal the panel width minus 191 at each width. A small helper that sends a key press keeps the keyboard tests readable.